The case-manager template link is spread across the case window's own members. These cover reading the workstation's link at start-up, offering the case manager, the caption and its Alt letter, and the unread-link flag. This bloats TCaseF. The link's behaviour should sit in one place of its own, and the start-up should behave exactly as before.

Today TCaseF carries the whole template link itself. In FormShow, ReadTemplateLinkAtStart runs as a start-up step and OfferCaseManagerAtStart runs near the end. The header also holds ShowTemplateCaption, the private helpers (bindCaseManagerCommands, setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager, startCaseManager), the CaseManagerLetter field and templateLinkUnread_. All of this state belongs to one concern and clutters the form class. I will move it into a CaseManagerLink object that the form owns through a unique_ptr. The constructor creates it and calls BindCommands where bindCaseManagerCommands was called, and caseManager() exposes it.

In the show handler, the two calls become caseManager().ReadAtStart() and caseManager().OfferAtStart(), in the same positions. The order matters: the link must exist before FormShow and must be read before the offer. CaseManager1Click and Defaultcasemanagertemplate1Click stay on the form as event handlers. Other files that used the old members need the new include. The keyboard dispatch that read CaseManagerLetter probably needs a look. A test should pin down that calendar mode still skips the case-manager parts, and that an unreadable CLCA.IDX still leads to the offer at the end of start-up.